When a boss dies, the follow-up that should happen does not happen: object and boss state are not reset, and the scene does not change. The world code that handles the death has no route to the game's reset and scene-change routines. Wire this up so that a boss death reliably resets objects and bosses and moves to the next scene. It must also keep working after the game state is reset.

The world side keeps a table of function pointers, flow::Calls, with slots for ResetObjects, ResetBosses and ChangeScene. Boss-death handling goes through that table. The game module only hands its hooks to elSystem through Hooks() and clears its own state in ResetState(). Nothing ever fills the flow table, so when a boss dies the world layer has nothing to call. The game layer is the right owner of this wiring, since world code should not depend on the game headers. So I add a small file-local helper that sets the three slots to &ResetObjects, &ResetBosses and &ChangeScene. ResetObjects and ResetBosses probably come from game/reset.h, so that header is needed too. I also pull in the relevant namespaces with using-directives, because the functions passed here and elsewhere live in those namespaces.

I call the helper both from Hooks() and from ResetState(). That way the table is filled whether or not the engine asks for hooks first, and it stays filled after a state reset, in case something on the world side clears the table. Assigning the same pointers twice does no harm. A test should kill a boss after Hooks() and again after ResetState(), then check that both resets ran and that the scene changed.